A console run with a receiver outside the room today only prints a warning and then runs anyway. Starting a run should instead refuse any source or receiver that lies outside the room, before anything changes. The console tests, though, use a receiver outside the room as their way to get a receiver that no direct sound reaches. They would break under the refusal, and they would stop covering that case. Those tests still need a receiver with no direct sound, now placed inside the room, so that warning and the parameter files keep their coverage.

Right now `CheckRunInputs` casts probe rays from each receiver along six directions that sit slightly off the axes. If any probe escapes the scene, it prints a warning that the receiver "lies outside the room" and the run goes on. The plan is to drop this and refuse the run whenever a position lies outside the room. The test file has two cases that depend on the old behaviour. `ConsoleNoDirectSound` has an "outside the room" case: it puts the receiver at 9.00 1.50 1.20, expects the text "lies outside the room", and expects "Distance = 8.00 m". `ConsoleRebuild.RayFilesGiveTheRunsFilesByteForByte` adds a receiver at 9.00 1.50 1.20 so that one receiver gets no direct ray. Once the refusal is in, `Console` would not return 0 for either project.

What these tests are really about is a receiver that gets no direct sound, and the outside position was only a convenient way to set that up. The honest way to keep it is to block the line of sight inside the room. I could move the outside-room coverage into a refusal test, but that belongs with the new refusal tests that sit elsewhere. These two tests should keep checking the no-direct-sound output.

In `ConsoleNoDirectSound` I keep the receiver at its usual 3.00 1.50 1.20. For the silent case only, I add a plane at x = 2.00 that runs from wall to wall and from floor to ceiling (y 0 to 3, z 0 to 2.5). The expected distance becomes the true 2.00 m. The expected warning becomes the run's own "No Direct Sound!" line, because the "outside" wording no longer exists. The other cases must not get the partition, so I gate it on `c.silent`. The parameter file should still give finite numbers, with -999.00 as the direct level.

In the rebuild test I swap the far receiver for one at 3.50 0.50 2.00 with radius 0.2, and I add a panel in the plane x = 3.20 covering y 0.05 to 1.20 and z 1.40 to 2.45. The source there is given shaped gains by a speaker line whose fields I should read again. I still need to check that the panel really blocks the direct path to that receiver, and that the receiver's sphere lies inside the room and clear of the panel. Otherwise the test would quietly stop covering "Rays = 0" and "-999.00 (no direct sound)".

The tests should keep pinning down the following. The rebuilt files must match the run's files byte for byte, including for the blocked receiver. The silent case must print the warning, the true distance and -999.00 rather than 0.00 dB. I also update both comments so they describe a receiver behind a partition or panel instead of one outside the room.